Saving a grid picture from the game windows can go wrong in two ways. If the chosen name is a symbolic link, the picture may be written through the link onto whatever file it points to. If the disk fails while the file is being written, for example because it is full, an existing picture may be left truncated or damaged. In both cases the old file should stay exactly as it was. No stray temporary file should be left in the folder. The master should get a clear French message that says why the picture could not be saved and that no file was changed.

Today the picture tests inject the save dialog through a picture-only hook, `setPictureFileChooser`, which takes just the suggested path. The grid export code is moving to one shared writer, `userfile::write`. It takes the encoded path, the bytes and a callback that asks about replacing the file, and it returns an outcome with an error text. The chooser is also becoming a general `desktop::setFileChooser` that receives a `desktop::FileRequest`. The picture save path probably still writes on its own, most likely straight to the destination. That would explain both symptoms: a write that follows links, and a write that can leave a half-written file behind when the flush fails.

I want picture saving to go through the same writer as the ipuz export, not to get its own link check and temp-file logic. One implementation means one set of rules: links refused, the replace question asked by the writer only when that makes sense, the data synced before the old file is swapped out, and a wording that ends with "Aucun fichier n'a été modifié." The ipuz message now puts the period after the error text itself. So the picture message should follow the same form: "L'image n'a pas pu être enregistrée dans « … » :\n…." followed by that sentence.

This test file has to follow the hook change. The existing clipboard-and-save test switches to `desktop::setFileChooser` and reads `r.suggested`. It still checks the `quadrilex-date-time.png` suggestion, the YesNo replace prompt and the saved image.

The new data-driven test covers the two failures. In both rows, grille.png holds "OLD" and lien.png links to it, and `userfile::setFault` makes the Sync step return ENOSPC. In the link row, the only message expected is the failure, naming the link and saying Quadrilex never follows one to write. So the writer must refuse before it asks about replacing. The Sync fault is still set in that row, but the link has to be refused before that step is reached. In the disk-full row, the replace question comes first and is answered Yes by the recorder. The failure then reports that the disk is full. The folder path is substituted into the expected texts after the fact.

Both rows check that grille.png still reads "OLD". They also check that the folder's png and dot files, hidden and system ones included, are exactly grille.png and lien.png. That pins down that no temporary file survives the failed write. The fault hook and the chooser must be reset right after the click so later tests are not affected.